Several test files in the project no longer match the configured formatter style, and the usage-record test is one of them. Some data rows run past the column limit, such as the overlapping-stretches row and the failed-write log check. Others are wrapped where they would fit on one line, such as the "a started second counts" row. Format checks and diffs stay noisy until these files follow the formatter. The wanted outcome is that they match its output exactly, with no change to what any test checks.

In the usage-record test, a few statements do not match what the formatter produces. In stretchesMerge_data, the "overlapping stretches count twice in the play time" row and the "touching stretches join" row each put their whole stream of data on one line that is too long. In submittedSecondsRoundUp_data, "a started second counts" is split over two lines even though it fits on one. In failedWriteIsLoggedAndKeepsTheLastFile, the QVERIFY2 that checks the log for "UsageRecord::save, cannot write " plus the blocked path is also over-long.

I don't wrap these by my own taste. I run the formatter and take its output as it is, even where it looks odd. For example, it keeps the row name and the first Stretches on one line and hangs the rest under the first << operator. Hand-tuning would just be undone on the next format run. The other test files I'm touching get the same treatment, for example the downloader task rows and the attachment-name rows in the record-player test. So the whole set is one formatting pass and not a rule I pick for each file.

Only whitespace and line breaks may change. Every row name, Stretches literal, expected count, duration and log string must keep the same value. The test for this is the existing suite: each data row should still produce the same results as before. The format check should then report no changes for these files.